Some code in the mail submission module is not laid out the way the project's formatter settings produce it. The PrepareSubmission signature wraps early, and the switch in DescribeSubmission packs each case onto a single line. Bring these places in line with the configured style so that running the formatter gives no churn. Behaviour must not change.

In this file, PrepareSubmission's parameter list breaks after the SecretSource argument, although the whole signature probably fits within the column limit. The switch over SecretOrigin in DescribeSubmission puts each case label, its append and its break on one line. The formatter would rewrite both, so any unrelated edit here drags in noise. The fix is simply to apply the formatter's output. The signature goes onto one line. Each case label in the switch gets its own line, with the append and the break indented below it. I considered turning on single-line short case labels in the style settings instead. That would hide the mismatch in this file, but it would change the expected style for every other switch in the project. So I am changing the code to match the style.

The text each case appends stays exactly as it is, and so do the order of the cases and the break on each one. The other files touched in the same pass are formatting-only as well: a test's Read call is re-wrapped and the RunState member comments are realigned. No new test is needed. The existing tests that read #PAS and the other directives, and any that check DescribeSubmission's text, should pass unchanged. That shows the rewrite kept behaviour the same.